On the libftdi backend, bytes from the chip are fetched only when the application asks for them. Between reads nothing is collected, so data can pile up in the chip, the count of waiting bytes reflects only what an earlier read happened to pull in, and every read pays a fresh USB round trip. D2XX collects continuously, and code written against it expects that. Received data should be gathered from the chip all the time while a port is in use. Counts and reads should see it, and purge and reset should still discard everything that came before them.

Right now the port's `received` deque is filled only by `DrainBuffered`, which moves whatever libftdi reports in `readbuffer_remaining`, and by `FetchOnce`, which makes one `ftdi_read_data` call of up to `kFetchBytes`. `ReadByte` then loops against the start time. So USB traffic happens only inside our own calls. A queue-status query can't see data still sitting in the chip, and while the application is busy nothing drains the device. The cause is libftdi's synchronous read model itself. Calling `FetchOnce` more often, or from a thread, would still leave gaps and would bring its own locking. Keeping libusb asynchronous transfers in flight fixes the model at the root.

I'll put that behind a `UsbReceiver` created by a `startReceiver` factory in `LibFtdiApi`. `readData` and `bufferedBytes` go away, and the loader no longer resolves `ftdi_read_data`. The receiver starts lazily in `ReceiverOf` on the first read or count. `Collect(waitMs, into)` appends what has arrived and returns nonzero on failure. `CountReceived` uses a zero wait. It treats an error as a failure only when nothing is left in `received`, so bytes that came before the fault are still readable. `AwaitReceived` loops until the wanted count is there or `readTimeoutMs` has elapsed since the call began. A zero time-out means waiting for ever, done in `kEndlessWaitSliceMs` slices so the loop still checks the clock.

Purge and reset must not let old transfers deliver stale bytes afterwards. `DropReceived` therefore destroys the receiver as well as clearing the queue, and the next read restarts it. The destructor also has to drop the receiver before `usbClose`. The fake gets a receiver that counts starts, stops and collects. Tests should pin down that purge and reset stop the receiver, that a read honours its time-out, that an endless read keeps waiting, and that a read error surfaces only after the buffered bytes are consumed.